The tests for the time zone entity and its query are longer than they need to be. They carry their own helpers for collecting ids and copying the suggestion list, though a shared support helper does the same job. Near-identical cases are spread across separate tests, and the Turkish case-rule check only counts one zone instead of comparing the full result. Nothing checks that the intent registry can find the time zone query by the entity's name and return the right first suggestion. I want these tests shorter and stricter, and I want them to cover that registry lookup.

The file currently defines two helpers in an anonymous namespace. `ids` copies each entity's id into a vector, and `suggestionList` copies `TimeZoneQuery::suggestions()`. Most tests use a `struct Case` table with `SCOPED_TRACE`. The project already has `test::pluck` in support, and another test file already uses it, so I'll include `support/Pluck.h` and write `pluck(..., &TimeZoneEntity::id)` instead. I'll also wrap everything in `namespace zavel { namespace { ... } }`. That removes the file-level using-declarations for `TimeZoneEntity` and `TimeZoneQuery`, and an `Ids` alias keeps the expectation vectors readable.

The title test can use a table of pairs with structured bindings, and put the id in the failure message with `<<` instead of `SCOPED_TRACE`. I'll keep the cases that teach something: a multi-level path, a bare "UTC", the empty string, "//" and a trailing slash. "Asia/Hong_Kong" and "Not/A_Zone" check the same underscore-to-space rule as Buenos Aires, so I'll drop them. `AnIdentifierTheSystemDoesNotKnowGivesTheFallbackZone` is about `timeZone(fallback)`. The new config-intent suite has `ClockConfigIntents, TheCitysZoneElseTheirOwnFallback`, which probably covers the same ground. I still need to confirm that before deleting it here.

The search test and the Turkish test overlap, and the Turkish one is weaker than it looks. It only counts `Europe/Istanbul` in the result, so an extra or missing `Asia/Istanbul` would pass unnoticed. I'll merge them into one table keyed by locale and text. Each case sets `ScopedLocaleAndZone` to its own locale with the zone fixed at Europe/Istanbul, and compares the full id list. Under tr_TR, "ıstanbul" must give exactly Asia/Istanbul and Europe/Istanbul, and "istanbul" must give nothing. Under en_GB, "ıstanbul" gives nothing. The en_GB rows for "NEW YORK", "buenos", "america" and "" still cover case folding, matching on the city name only, several hits in list order, and the empty query. The plain English "istanbul" hit is implied by the other rows, so I'll leave it out.

The first-twelve test stays as it is, with the longer `kit::foundation::TimeZone` name now that the using-declaration is gone. It still asserts there are more than 12 candidates before comparing, so the cap is actually exercised.

The suggestions test currently has four zones and fills in empty expectations from a mutable table, which is awkward to read. Two zones cover both branches. Berlin is in the list, so suggestions equal the list. Vienna is not, so it goes in front. `defaultResult()` must equal the current zone in both cases. Inside the same loop I'll build a `kit::intents::IntentRegistry` and register the source entities through `SourceEntities.h`. Then I'll check that `entityQuery("TimeZoneEntity")->suggestedEntities().at(0)` equals an `EntitySummary` of the expected first id and its display title. This ties the string name to the query type and confirms that the summary's title is the display representation's title, not the raw id.

The tests need to pin down exact ordered id lists for search under both locales, the first-twelve cap, stored identifiers resolving in order even when unknown or empty, the prepend-only-when-missing rule, and the registry lookup by name. If the locale-aware matching or the registration regresses, one of these comparisons should fail.